The curve formula, sin(2π·phase), is written out in several places: the percent in the biorhythm reading, the chart value, and the spoken-direction code. These copies can drift apart, so the shown percent, the chart and the spoken text could disagree. They should all share one definition.

Right now CalcBiorhythm rounds sin(2.0 * kPi * f) * kPercentScale for the percent. ChartValue truncates the same sine of its fraction. The direction code has its own file-local CurveValue(cycle, dayCount) that takes the sine of CyclePhase. That makes three spellings of one formula. I'll add a public CurveValue(double phase) next to CyclePhase in the header and use it in both places here. The direction helper then builds on it, and it needs renaming to CurveValueOn so its two-argument form doesn't collide with the new name.

ChartValue takes a float fraction, which widens to double on the call. The result should be exactly what it computes today. The rounding and truncation stay where they are, since the percent rounds and the chart truncates. A test should check that CurveValue gives 0 at phase 0, 1 at 0.25 and -1 at 0.75. It should also pin that the percents and chart values come out the same as before for a spread of day counts, including negative (pre-birth) ones.